Importing the expense and fee code tables from their text files is far too slow on large files. Every line makes its own database lookup before it writes, so a file of many thousands of lines takes much longer than simply loading the same rows. The import should come close to a plain bulk load, with CPU time within about 1.3 times that of the sqlite3 shell importing the same rows. What ends up in the tables must not change: which codes are inserted, which descriptions are updated, and which are left alone.

Today `ImportacaoTabelas::executa` runs a `SELECT` of the description by code for each line of DESPESAA.TXT or Fhonor.txt. If the result is invalid, meaning the code is missing or its description is Null, it runs `INSERT OR IGNORE`. If the stored description differs from the line's once both are trimmed, it runs the `UPDATE`. That per-line query is the cost. Only the insert and the update are prepared once per file, and the lookup builds its SQL text again on every line.

My plan is to read the table's codes and their trimmed descriptions into a hash once before the loop, with no value for a Null description. The lookup then happens in memory and each line pays only for its write. The hash has to reproduce the old rules exactly. A missing code and a Null description both lead to the insert, and for a Null one that insert writes nothing because the code already exists, so the Null stays. That matches what the query did. When the insert really writes a row, I record the code with its trimmed description in the hash. A later line in the same file with the same code is then compared against it, just as the query would have found the earlier row. After an update I must also store the new trimmed text in the hash. Reading the hash and preparing the statements should go through `Tenta`, so that a failure cancels the import the way a failing line does.

The hash compares codes byte for byte. The old `=` compared them that way too, probably under the default binary collation. A code differing only in letter case, or one ending in a blank such as "0000080 ", must stay a distinct key. Codes that are Null in the table are left out of the hash.

The test should pin down each case against what is stored before the line, whether it sits in the table or comes from an earlier line of the same file. It should cover a repeated code with a different description, a repeated code equal once the blanks are trimmed, a stored description that differs, a stored one equal except for blanks at its ends, a stored Null left as is, a code in another letter case, and a code containing a blank. Separately, a benchmark should measure both text imports against the shell's `.import`. In the units import, the line-position prefix for messages can be built only when a line is refused.